Setting spans in a span table is a hot path, called millions of times, but packing each span currently goes through the full logic, including the long-size map and the out-of-range check. The common case of a short span within reach should be cheap enough to inline, with behaviour unchanged.

Today Pack computes the offset from base_ and throws std::length_error if it exceeds kOffsetMask. If the size is at least kLongSize, it records it in long_sizes_ and stores kLongSize as a marker. Otherwise, when long_sizes_ is non-empty, it erases any stale entry for i. All of that sits in one function. The throw and the map operations probably keep the compiler from inlining it, even though almost every call only shifts the size and ORs in the offset.

I'll keep a tiny inline Pack for the common case: offset in range, size below kLongSize, and long_sizes_ empty. Anything else goes to a separate PackRare marked gnu::noinline, so the cold code stays out of callers. PackRare can then erase unconditionally, because reaching it with a short size means the map was non-empty or the offset is out of range, and in that last case it throws first. Empty spans still return 0 early. Tests should cover the long-size round trip, overwriting a long span with a short one (the entry must be erased), and the out-of-reach throw.